Alarm mails fail to go out when an incubator has a very long name. With a name of around 1,200 characters, the subject and the body's "Incubator:" line become single lines far longer than the 998 octets a mail server accepts. msmtp or the SMTP server then refuses the message, and nobody hears about the alarm. Every header line should stay within 78 characters and every line of the message within 998. The recipient must still read the whole name in the subject and in the body, with control characters still turned into blanks.

Today `HeaderValue` cleans a value and, if it is pure ASCII, returns it as one unbroken string. `ComposeAlarmMail` then writes it after "Name: " with no folding. A long ASCII name therefore produces a Subject line of well over a thousand characters. Non-ASCII values do get RFC 2047 encoded words on folded lines. But their chunks of up to 45 bytes encode to 60 base64 characters plus the 12 of the wrapper. On the first line they sit after "Subject: ", so even that path can pass 78. The body always goes out as "Content-Transfer-Encoding: 8bit", and "Incubator:    " plus the name is a single line. So a long name breaks the 998-octet limit in two places.

For headers, I'll replace `HeaderValue` with a function that builds the whole field, its name and line end included. The caller only appends the result, and the fold can account for the field name's length on the first line. Folding differs by field, though. From, To and Message-ID are structured: addresses and an id must not be turned into encoded words, so those fold only before a blank. The subject is unstructured text. There I fold at blanks when every word fits on a line, and otherwise fall back to encoded words, which may be broken anywhere. The cases that fall back are anything outside ASCII, or a single run like 1,200 x's that no blank can break. A `HeaderKind` enum in the header file carries that choice. The first word's fit check counts the field name, and later words count from column zero.

For encoded words I'll shrink the chunk to 42 bytes. That encodes to 56 base64 characters, which with the "=?UTF-8?B?" and "?=" wrapper and the leading blank stays within the limit even on the first line after "Subject:". The existing care to keep a surrogate pair together, and never split a character's UTF-8 bytes, stays. Consecutive encoded words go on separate folded lines. A reader drops the whitespace between two encoded words, so the name reads back whole.

For the body I want to keep plain 8-bit text in the ordinary case, since it stays readable in raw form and in existing tests. Quoted-printable is used only when some line passes 998 octets. So the Content-Transfer-Encoding header has to move: it is written after the body is built, together with the blank line that ends the headers. The encoder leaves printable ASCII other than "=", and blanks within a line, alone and escapes everything else as =XX, including UTF-8 bytes. It escapes a blank at the end of a line, keeps real line ends, and inserts soft breaks so no encoded line passes 76.

`Clean` now delegates to a shared `OneLine` helper. I still need to check that it maps CR, LF, other control characters, DEL and the Unicode line and paragraph separators to blanks, as the loop here did. The Date header and the fixed fields are simple enough to write directly.

Tests should compose mails for a short name, 1,200 x's, a name with blanks, a name with umlauts and an astral emoji, and a name after an escape sequence. Each should check that every header line is at most 78 and every mail line at most 998. They should also check that the unfolded, decoded Subject equals the expected text and that the decoded body contains the whole name. No ESC byte may remain. An end-to-end test through msmtp and a sink server should confirm delivery of a mail for a 1,200-character name.